Results that worker processes send back are raw bytes with nothing saying what kind of record they are. If a reader gets bytes of another kind or layout, or bytes with extra data left after the fields, it reads garbage without complaint. Each record should declare its kind, and readers should reject anything unexpected.

The counted-parts test helper builds each worker result with a plain `byte_writer()` holding the part index, a text of every byte and whether it ran outside the parent. The reader takes fields in order with a bare `byte_reader` and nothing else. It never checks what kind of record the bytes are, and it never checks that every byte was used. The pairs code elsewhere is moving to the same scheme of kind plus version, so this test should move with it. Otherwise it keeps exercising only the old, unchecked path.

I am giving the test its own kind, `test_record`, tagged "TEST" at version 1, and passing it to both writer and reader. I am also reading the bool into a local before calling `result.end()`. That fixes the order of reads, so `end()` can confirm nothing is left over. Reading the bool inline in the output expression would put it after the check. The printed lines stay the same, so the test's existing output checks still hold. Probably a separate test should still confirm that a mismatched kind or trailing bytes end the process.